A right click inside a property sheet does nothing useful today. When the sheet does not allow a menu break, a scripted right click fails outright. Users should be able to open a small library-wide menu there, such as the calculator, without leaving the edit. Separately, the header should document how button picture strips are read and drawn.

Right now, when the sheet editor sees a right click, it sets the mouse and returns 0. If the sheet's menu_break is not set, it first refuses with "no menu can be opened here". So a sheet whose edit must not be broken by a program menu offers nothing at all. I want a library-level menu, stored in the Ui state together with its width and set through a new setter declared next to Menue_Manager_. On a right click in a non-breaking sheet, the editor runs that menu and the edit goes on. Only an empty list keeps the refusal. Sheets with menu_break still return 0 as before. The editor startup code registers the calculator entry.

The header also needs comments on the picture-strip format: a Windows bitmap of pictures side by side, each as wide as the button. Pure magenta pixels are transparent, and a missing strip or picture draws a frame with the file name. The drawing code follows this contract.

A test should check two things. First, that rclick followed by a menu choice runs the callback and the sheet still returns its button's value. Second, that with an empty menu the script fails.